When a save of the remembered login fails, the user sees only the generic "设置保存失败" and cannot tell what was lost. It should say "记住密码保存失败". A first sign-in with "记住密码" unticked on a fresh home, where there is no settings folder and no file, should say nothing: removing keys that were never there is not a failure. A real failure after that must still be reported. Sign-in must not wait while another running copy holds the settings folder's lock during its own save. The login should still be remembered once that copy finishes.

Today SaveFailures has a single failure text, "设置保存失败", that `failureText` returns. The teller takes only that string. Its state is a `pending` flag and a `told` flag, so every kind of save failure reads the same. A remembered-login failure cannot be told apart from a document-list failure. The `told` flag also probably means one message per run. After an earlier report, a later real failure could go unsaid.

I want each kind of save to carry its own text, "记住密码保存失败" here and "文档列表保存失败" for the list. The teller also gets a second argument, probably saying whether the text reports a failure. Rather than a one-shot latch, texts should queue in order and stay on screen for a set time, so several failures in a short span are not lost. Every test that installs a teller has to take the new two-argument form. Here only the lambda's signature and the expected text change. The list tests also pass a display time to `setTeller`.

The fresh-home case needs care. If the folder is missing and the user signs in unticked, the save removes the username and password keys. A check that treats "could not open or write the file" as failure would probably complain here. I count a removal of absent keys as done, so nothing is told and nothing is logged as "not saved". The test then mounts a small full disk on that same folder and signs in ticked. It expects exactly one "记住密码保存失败", which shows that the earlier silence did not use up the chance to report. Mounting needs root, so that half skips otherwise, while the first half always runs.

For the second copy, the obvious fix is a blocking lock on the settings folder around the save. That is exactly what lets a stopped copy (a debugger, SIGSTOP) freeze this one's sign-in. Instead I will try the lock without waiting and, if it is held, retry the save later on the event loop. The test holds the lock with `OtherCopy` using `LOCK_EX` and signs in ticked. It checks that the 200 reply arrives at once and that "username" is not yet in the file. Then it releases the lock and waits up to 10000 ms for the file to hold "13800000000". That pins down both halves: nothing waits, and nothing is dropped.

Other places also need work. SaveFailures' per-kind texts and the queueing must be shared with the document list's save path. That path gets the same treatment and the same kind of test, so its callers probably need a look too. The retry must re-read the file under the lock before writing, so a copy that wrote in between is not overwritten.